The tefpack tool works out the host temporary folder by itself: $TMPDIR when set and non-empty, else /tmp. The platform volumes code already has the same rule as a private helper. The two copies should become one shared rule, so they cannot drift apart.

Right now the WorkFolder constructor reads TMPDIR with std::getenv. It falls back to "/tmp" when the variable is null or empty, then appends "/tefpack-" and the pid. The volumes implementation holds an identical TempFolder() inside its anonymous namespace, so nothing outside that file can call it. Rather than keep a second copy, I will move TempFolder out of the anonymous namespace into the platform namespace, declare it in the volumes header with a comment stating the $TMPDIR-else-/tmp rule, and have WorkFolder call platform::TempFolder().

After that, tefpack no longer uses getenv, so I can drop <cstdlib> and include platform/volumes.h instead. The behaviour should stay exactly the same, including the empty-TMPDIR case. A test could set TMPDIR to a folder, then to an empty string, then unset it, and check that TempFolder returns that folder, then /tmp, then /tmp. Building the work folder path on top of it then needs no separate test.